When I save an AI file, sections that nothing lists, such as an orphaned [Gone] block, vanish from disk without a word. Before that happens, the first Save of a run should show me what it is about to drop, with the file and line of each item. The view should scroll and let me either save or cancel, and cancelling must leave the file untouched. After that first report, later Saves should go straight to the usual question about splitting into files.

Today SaveFile asks only whether to save in split files ("是否分文件保存?⊙(・◇・)？") and then writes. Anything the document model does not carry, like a section no list names, is silently lost. Nothing in the flow warns the user. The message seam only knows Ok, YesNo and YesNoCancel, and every box is a plain QMessageBox. A report naming every dropped item can get long, so it needs a read-only view that scrolls, not a box.

I'm giving the request a scrollable flag and adding a SaveCancel button set with a Save answer. The Qt side routes scrollable requests to a report view. The console printer treats SaveCancel as Cancel, so a non-interactive run that reaches that printer declines. The CLI save path has to print what it drops to stderr and still save, which probably needs its own handling. SaveFile shows the report once per run, owned by the main window, before the split question. Cancel stops with nothing written. Save continues to the usual question. The "once" state has to survive a Cancel, so a second Save skips the report either way. Existing tests that script answers, like the CLI agreement test, need one more Save answer queued.

In the test I loop over Cancel and Save on a file with an unlisted [Gone] section. Each time I check the report's flags, its buttons, and the text "[未列出的小节] Gone — ai.ini 第 5 行". Cancel must leave the bytes unchanged. Save must remove Gone. Then a second SaveFile must show only the split question, and that box must not scroll.